On sparse data, with prefix anchors, the memo counters' sibling walk can build too much at once when a worker lists all of a pair group's sets together, or all of one anchor's chosen siblings. On retail at count 45 with k_max 4, the memo pipeline peaks at 20.7 MiB against the plain pipeline's 15.3. I want that peak memory bounded by a tunable limit without losing the single-walk speed in the common case.

The sibling walk now takes an anchor's chosen siblings and lists, in one walk, the anchor's transactions that hold each one. A list's length is the extension's count, and a kept extension's list becomes its memo entry. Level 2's sets are also made group by group. When a dense item sits in a group, for example item 39 on retail, which pairs with hundreds of items across about a million transactions, listing whole groups or whole anchors at once is where the peak comes from. Capping at 1 MiB a list still gave 19.8 MiB, so a per-list cap is not enough. The bound has to be on the total listed at once.

I am adding a tuning constant for that bound, 1 << 16 words (256 KiB), in the tuning namespace next to the memo block sizes. When an anchor's lists could go past it, the walker counts the chosen siblings first and then lists only the kept ones in a second walk. Tests should check that rows, counts and sets still match the general step on both paths, including an anchor that sits right at the limit.